The serial line settings let a user pick CR LF, CR or LF CR as the record terminator, but not a bare LF. Some exchanges end every record with a single line feed. Those users cannot configure it, so their records are never split correctly. LF should be a selectable choice and should be remembered like the others.

Three helpers carry the line-ending choice. newLines() returns the list shown to the user: "CR LF", "CR" and "LF CR". newLineName() maps a stored terminator string back to a name. terminatorFor() maps a name to the terminator string. Both mappings check CR LF and LF CR and otherwise fall back to CR. Because of that fallback, a stored "\n" would be shown as CR, and picking anything unknown yields "\r". LF can't be offered just by adding it to the list; both mappings need an explicit LF case placed before the CR default. I append LF to the end of the list rather than inserting it, so the existing entries keep their positions in case anything depends on them.

The record buffer probably now names a detected LF ending in its error message. Offering LF here lets the user act on that message.

A test should check that "\n" and "LF" round-trip through both mappings. It should also check that the existing names still map as before.